When the device list meets a USB device that matches a receiver's vendor and product ids but is not shaped like one, there is no way to say what is wrong with it. Examples are a device with several interfaces, an interface that is not vendor-specific, or one missing a bulk endpoint in either direction. I want the configuration a device sends to be read into a short description of its shape, and checked against what a receiver needs. The result should be a human-readable reason when it falls short. Users then see why a device was passed over instead of it vanishing silently.

Today WalkConfiguration checks the configuration set byte by byte and fills a ConfigLayout with the interface offset, the endpoint count and, for each endpoint, its address and max packet size. It never records an endpoint's attributes byte, so nothing downstream can tell bulk from interrupt or isochronous. It also keeps nothing of the interface count or interface class. I add the attributes byte (offset 3 of the endpoint descriptor) to what the walk records for each endpoint, and build a DeviceShape on top of a successful walk. I reuse the walk rather than writing a second parser, so the shape accepts exactly what the walk accepts. Reading config[4] for the interface count and the interface class at interfaceOffset + 5 is only in bounds because the walk already insisted on a 9-byte header and a complete interface descriptor. That invariant is worth a comment.

The mismatch check returns an empty string for a fitting device and otherwise the first reason it finds. It checks for one interface, then class 0xFF, then a bulk OUT and a bulk IN, judged from the low two attribute bits and the direction bit 0x80. The endpoint loop is bounded by both endpointCount and kMaxEndpoints, so a count that disagrees with the array cannot overrun it. I format into a 96-byte buffer with snprintf, which truncates rather than overflows. That brings cstdio into this file, while the libusb helpers no longer need it once the udev hint is built elsewhere.

The fuzzer's configuration branch should pin the contract that the shape exists exactly when the walk succeeds, and run the mismatch check on every accepted set. Unit tests should cover each message, including a device with bulk in neither direction, and an accepted receiver shape.